The simulator parses "HOST:PORT" strings in three places (the `--bmc` client, the LAN UDP listener, and the BMC server's loopback listener), and each follows slightly different rules. For example, `--bmc` accepts any IPv4 host. All three should accept and reject the same strings, keep to loopback addresses, and give the same error messages.

Right now `ExternBmcClient` splits on the last colon, runs `stoul` on the tail, and rejects ports of 0 or above 65535. It accepts any IPv4 host that `inet_pton` takes, so it never checks for loopback. `sim::lan::SplitHostPort` is stricter about the colon position and trailing characters, allows port 0, and the `UdpListener` then requires 127.x.x.x. `ListenLoopback` in the BMC server has a third copy, which ends in the "is not a loopback address (127.x.x.x)" check. I'll move that server parsing into a `LoopbackAddress` function that returns a `sockaddr_in` and declare it in bmc_server.h. That header needs `<netinet/in.h>`. `ListenLoopback` and both other callers will then use it, and I'll delete `SplitHostPort` and its declaration. Any other users of `SplitHostPort` still need a look.

Port 0 needs care. The shared parser probably lets 0 through, because a listener uses it to get an ephemeral port. Connecting to port 0 makes no sense, so the client keeps its own check on `sin_port == 0` and throws that the string "names no port". One behaviour change is deliberate: `--bmc` with a non-loopback host now fails. Tests should cover that case, `--bmc` with port 0, a missing colon, and the LAN listener rejecting a non-127 host under the shared message.